Loading a large text into TvdrStringList is slow and uses a lot of memory. Each line is decoded on its own and gets its own string allocation, so a file with many short lines pays for one allocation and one header per row. Loading should cost roughly one allocation for the whole text and hand back the same row values as before. Every row must still change on its own without disturbing its neighbours, and a row kept after the list is cleared must stay valid.

Right now LoadLines walks the bytes with vdrLineModel::ForEachLine. For every line it calls vdrCodePage::ToUnicode(line, high), which allocates a fresh QString and then appends it. The list reserves its row slots up front, but the character data is still one heap block per row. Most rows are short, so per-row allocation and the spare capacity of each copy dominate. The code page maps one byte to one character, so the whole text decodes to a string of exactly bytes.size() characters, and a line's characters sit at the same offset as its bytes.

So I decode everything once into a single QString. Each row becomes a QString built from that block's DataPointer with the row's offset and length, taking one reference on the block per row. Qt's implicit sharing then does the rest. A write through a row sees a shared ref and detaches into its own copy. The block is freed when the last row or copy still using it goes away. InOrder and the length check keep working on the byte view and the row strings as before. The per-line `high` flag is no longer needed. Decoding the whole text at once loses the plain-ASCII fast path that per-line decoding had, so Decode should still widen sixteen-byte runs with no high bit even when `high` is true.

Tests should pin down three things. First, a row edited in place or appended to leaves the other rows and Text() unchanged. Second, a kept row survives Clear and can still grow. Third, each byte decodes alone exactly as it does among its neighbours, with ASCII-only input matching the non-high path.